The word-by-word mixed-case reference that checks the linear MixedCaseText walk exists twice. The unit test file has one copy and the AdvEditText fuzz harness has another, and the two bodies are identical. Whenever someone changes the reference rules, for example how "Mc" or a trailing " I"/" II" restarts a word, both copies have to be edited by hand, and they could quietly drift apart. The goal is one shared reference that both the random-name unit test and the fuzzer compare against, so the two always judge MixedCaseText by the same rules.

Today the test file defines a free MixedCaseReference that walks the text one character at a time. It upper-cases a character at a word start and lower-cases it otherwise, and it treats space, apostrophe, comma, hyphen and dot as word breaks. It forces a new word after a leading "Mc" or after the first " Mc", and near the end of the text it does the same after " I" or " II". MixedCaseLinear.AgreesWithTheWordRulesOnRandomNames compares MixedCaseText against it on random strings. The fuzz harness carries a byte-for-byte copy of the same function and uses it in RunAdvEditText when the type is etMixedCase and the value is at most 128 characters. The duplication is the only problem. The logic is the same in both places.

I'll move the function into a shared test-support header under tests/support, next to QtPrinters, and put it in a test namespace. Both call sites then name it test::MixedCaseReference. Without the namespace, a plain free function declared in a header could clash with a local helper of the same name elsewhere. I'm not reconciling two versions, so the body moves over unchanged, including the 1-based loop index and the odd indexOf(" Mc") + 1 == i - 2 comparison. Rewriting it would defeat its purpose as the word-rules-as-read oracle.

Beyond the two call sites, both files need the new include, and the build must see the header from both the unit-test and fuzz targets. That is probably already the case, since the fuzz file already includes tests/fuzz/FuzzSupport.h by project path, but it needs a check. No new test is needed. The existing random-name test and the fuzz check stay as they are and keep pinning the equivalence, now against the single definition.